The input-field readers return 16-bit, 32-bit, float and double values, but none of them accepts a leading minus sign. Users need to type negative whole numbers into fields. Reading should report clearly whether the input was cancelled, was not a number, or does not fit the target width.

The header declares WgetI2, Wgeti4, WgetR4 and WGETR8. Each takes a window id and fills a status. The new readers are meant to reject input the way these do, apart from the minus sign, so their parsing likely does not accept a leading minus; I still need to check the implementation. Changing the existing readers would quietly change how current callers treat a typed "-". So I add separate signed readers for 16-, 32- and 64-bit results, each with the same window-id and status signature. The status codes are defined once: 0 means a value, 1 means Esc, -1 means not a number, and -2 means the number is out of range.

The edge cases are these. An empty field and a lone "-" both give 0 with status 0. A minus only counts when it comes before the digits. The most negative value of each width, such as -32768 for 16 bits, has to be accepted. Magnitude overflow has to be detected before the value wraps. Tests should cover each width's limits and one past them (-2), a minus placed anywhere else (-1), Esc (1), and the empty and lone-minus cases. The implementation file needs the three definitions.